Several source files have lines that run past the project's line-length limit. Examples are the pieces-summing loop and the summary printf in RunGame, and similar long statements elsewhere. They should be wrapped to fit the project's column width so the code reads and diffs cleanly. Behaviour and output must not change.

In RunGame, the loop that adds g.search.PlacementsAtLevel over levels 1 through g.model.PieceCount sits on one over-long line. The std::printf summary splits its arguments in an awkward spot, so its middle line runs long. The same kind of long line turns up in the statistics screen, the board editor, the search engine constructor and the loaded-set tests. A formatter set to a fixed column limit is what the wraps look like, so I am applying its style by hand, or running it, and not making one-off edits. The loop body moves onto its own indented line with no braces, matching the single-statement style used elsewhere. The printf arguments get regrouped so that pieces and seconds share the final line.

Nothing semantic may shift. The format string, the argument order, the casts and the loop bounds all stay exactly as they are. No new test is needed. The existing tests and the printed "game=… solutions=…" line should come out identical.